The account flow's toolbar entry point is still called btnLoginClick, a widget-event-handler name carried over from old form code, while the shell classes it sits beside are getting descriptive names. It should be named for the action it performs, so callers, tests and comments read consistently.

TAccountFlow exposes btnLoginClick as its toolbar entry point. It logs out when LoggedIn_ is set, clearing Session.ShareStarted even when the logout is refused. Otherwise it loads the settings row and opens the login dialog. The name describes a form button's click event, not what the flow does. Around it, the shell is being renamed: TfrmLogin becomes TQtLoginDialog, whose own handler becomes PressLogin, and TfrmMain becomes TMainWindow. I want the flow to match, so I'm renaming the method to PressLogin rather than picking a separate name. That way the dialog's button and the flow's button read the same way. Behaviour stays exactly as it is.

The declaration, the header's opening comment that names the button, and the definition all need the new name. Every test call also has to be updated: in the account-flow tests, including the double-press and logout-refused cases, and in the startup-flow test that joins a login already under way. The main window's toolbar wiring probably calls the method too and needs the same update. No new test is needed; the existing ones already pin the behaviour down under the new name.